The printed or PDF portrait of a subject carries only text. The profile charts of the tests the subject has taken appear on screen but never reach paper or the PDF file. The portrait, whether it goes to the default printer or to the fallback PDF, should carry those charts on pages after the text. A reader of the printout then sees the same profile as on screen.

Today paintPortrait opens a QPainter on the paged device and lays the lines out in Arial 12 pt, starting new pages as they fill. Then it ends the painter. writePortraitPdf sets up an A4 QPdfWriter and calls it. Once painting stops the document is closed, so nothing else can add pages. Opening a second painter afterwards would start a separate document, and the text page would be lost. The extra pages therefore have to be painted inside the same painter session. I will pass a callback, FurtherPages, that takes the live painter and the device. It starts each page it paints itself, so the text code needs no knowledge of charts. That keeps this header free of any Qt Charts dependency. The callback defaults to empty, so existing callers keep their present behaviour.

If the callback reports failure, I still end the painter so the device is not left open, and I return false. writePortraitPdf then reports "не удалось подготовить документ" as before. deliverPortrait and writePortraitPdf must pass the callback through. Tests should check that a portrait without charts yields the same page count as today. They should also check that charts add pages after the text, and that a failing callback makes both paintPortrait and writePortraitPdf fail.